When a plain race entry with no penalties is written to the event file and read back, the entry that comes back may not match the one that was recorded. Saved entries should round-trip unchanged, including an empty penalty list, so reopened files reflect exactly what was timed.

Both InsertEntryRows and UpsertEntry bind the penalty column straight from PenaltyText(entry.penaltyCounts), while the other text column nearby, entry.nr, goes through the Text() helper. An entry with no penalties probably gives an empty QString from PenaltyText, and binding that raw probably stores something different from what Text() would store for an empty value, so the column may not read back as the same empty penalty list. I'll wrap the penalty value in Text() at both binding sites so it is stored the same way as the other text fields. I'd rather not special-case empty counts inside PenaltyText or on the read side, because Text() already exists for this and keeps the two writers consistent.

The existing PlainRaceRoundTrip test only checks that one entry comes back. I'll clear penaltyCounts on the recorded entry to hit the empty case, turn the size check into an ASSERT so the index that follows is safe, and compare the read entry to the original with full equality.